On a large tree, the place review queue is slow to build and uses a lot of memory. The tree repeats a few thousand place texts across roughly a hundred thousand facts, and every item still carries and serializes its own copy of the candidate list. The queue should return the same output, built faster and with less memory.

Today, for each fact in `review_items`, I take the gazetteer candidates for the raw place text and move them into the item as its own vector. The reason is derived from the size of that vector, and the confidence and country filters scan it. Later, `write_json` dumps each item's candidates to JSON again. Items that share a place text therefore each hold their own copy, and the same JSON gets produced over and over. Once candidates become a shared, immutable list that carries its JSON text, items with the same text can point at one object and writing just appends the cached string.

In this function the item now holds a pointer rather than a vector. I wrap the found candidates with `candidate_list` and bind a reference to the pointed-to items, and the reason and both filters use that reference. Filtering has to produce exactly what it produces now. The sharing only pays off if the lookup side returns the same list for a repeated text. The memo's `candidate_list` does that, so the candidates call here probably needs checking to see whether it goes through the memo. A test should show the serialized queue is identical to before, including an empty candidate list written as `[]`, and that two items with the same text get identical candidates.